Two pieces of logic are each written out by hand in several places in the gateway. One reads a KiB figure from a /proc file: VmRSS from a process's status for worker memory, and MemAvailable from meminfo for the batch jobs. The other formats a caught exception as its kind name and message. The copies can drift apart. I want each written once and shared, so that log lines and failure reasons quote errors the same way everywhere and both /proc readings parse the same way. Behaviour should not change.

The worker code has `resident_kib`, which opens /proc/<pid>/status, finds the line that starts with "VmRSS:" and parses the rest with `stoull`. The batch jobs code has a near copy in `memory_available`, which looks for "MemAvailable:" in /proc/meminfo. Exception formatting is repeated too. The worker code, the call handler and the worker pool all inline error_kind_name(e) + ": " + e.what(), and two other files each keep their own private `failure_text` with that same body.

I'll add one `proc_kib(path, name)` that takes the field name without its colon. It matches only when the line is longer than the name, starts with the name, and has ':' right after it. That stops "VmRSS" from matching some longer field that only shares the prefix. Then it parses from just past the colon. `stoull` skips leading spaces and stops at " kB", so the result matches what the old offsets gave. A missing file, a missing field or a parse error still returns nothing.

`resident_kib` becomes an inline wrapper in the header, so its callers stay as they are. `memory_available` calls `proc_kib` and multiplies by 1024. For the formatting I'll put one inline `failure_text` in the shared types header, which needs "common/error.h" and <exception>. The two private copies go, and every inline concatenation uses it, including the three in this file.

A test should show that `proc_kib` reads both fields from sample files. It should also show that a field whose name only shares a prefix with the one asked for is ignored, and that a missing file or an unparsable value gives nullopt. The message text should come out unchanged.